Two names in the main window's test-facing surface are hard to read. The document's current-profile field is spelled `curporfile`, which is a typo. The accessor that exposes the device stack is called `Hub()`, but the object does far more than a hub would. Tests such as the device-fault suite inherit both names and are awkward to read and search. The wanted outcome is clear, correctly spelled names (`currentProfile`, `Stack()`) used consistently, with test behaviour unchanged.

The device-fault tests reach into the main window in two ways. They read `window->Document().curporfile` to find which profile's identifier and DPI gears the mouse should hold. They call `window->Hub().PlugVirtualMouse(...)` to simulate unplugging and replugging. The field name is misspelled. The accessor is probably being renamed so that it says what the object is: something that owns the mouse, the link, presence listeners, BLE and entries. My plan is to rename the field to `currentProfile` and the accessor to `Stack()` and update every caller. I won't keep aliases, because that would leave two names for one thing and the typo would linger.

In this file, `ExpectMouseHoldsTheDocument` reads the new field, and the two plug/unplug sequences call `Stack()`. Nothing else changes, including the waits, the message-box checks and the fault injection. The same mechanical edits have to land in the other suites: settings window, main window, unread config and BLE. There they touch `Entries()`, `Presence()`, `Mouse()`, `Link()`, `VirtualBle()`, `SelectedEntry()`, and `VirtualMouseWindow` built from the stack. I still need to check non-test code for any other `curporfile` uses, since the serialised config key might share the spelling and must not change by accident. No new test is needed. Existing tests passing unchanged in logic is the proof that this is purely a rename.